UDP sockets can join and leave multicast groups only over IPv4, and only on the interface the socket is bound to. An IPv6 socket has no way to join a group such as a link-local ff12:: address on a chosen interface. We want that, so multicast works over IPv6 too.

Today UDPSocket's only membership call is ChangeMembership with a uint32_t group. It builds the IPv4 pair of group, in network order, and the bound local address, then calls Platform::SetSocketOption. SetMulticastTtl and SetMulticastInterface repeat the same pattern: set the option, return OSThread::LastErrorCode() on -1. I'll add JoinGroup and LeaveGroup overloads taking a NetAddress and an interface index, with 0 letting the system choose. They go through a second ChangeMembership that builds the IPv6 request: 16 group bytes followed by the 4-byte index, and sends it through the platform's IPv6 join and leave options. IPv6 names interfaces by index, not by address, so binding the interface to the local address, as the IPv4 path does, won't carry over.

A non-IPv6 group returns kErrBadAddress before any system call. Three call sites repeat the same set-option-and-report-error code, so I'll factor it into a private SetOption that returns 0 or the error. SetMulticastInterface should keep its assert on failure. A test should open an IPv6 socket and join ff12::7701 on loopback's index. Leaving should succeed once and fail the second time. An IPv4 group should give kErrBadAddress. The fixture probably also needs to check that ::1 is the only IPv6 address.